The restore benchmark times the restore against a device whose logs are still exactly what the backup holds, so it probably does not measure the real work of a restore, which replaces files that have changed since the backup (as after a day's entries on a fleet). Each iteration should start with every log different from its backed-up copy. The benchmark should fail if the restore leaves any log unreplaced, and its header should describe what is being measured.

Today BM_Restore backs the fleet up to the card once and then, in every iteration, times a flushed copy of the same files beside a CardRestore that commits the database. Nothing changes the device's logs between iterations. After the first restore, the logs on the device are byte for byte what the backup holds. If the restore compares files and skips identical ones, the timed part mostly measures comparisons, while the baseline still copies all 298 MB. The header comment also describes the restore as keeping a copy of every file it replaces and writing twice as much, which may no longer match the restore, so I am rewriting it to describe the setup instead.

My fix is to make every log differ before each restore by appending one record's worth of bytes (LOG_RECORD_BYTES of filler) to each file in the data folder. That is the realistic case, a record added since the backup, and it is cheaper than rewriting the whole fleet each iteration. The mutation sits at the top of the loop body, outside the Baseline and Measured lambdas. I still need to check that SideBySide times only those lambdas, so that the appends do not count toward either side.

To keep the benchmark honest, after each restore I check that every log in the folder is back to the backed-up size, which is m_bytes divided by kVehicles, and skip with an error otherwise. A size check is enough here, because the append always changes the length, so any log the restore left alone would still be one record too long. Writing the appends through std::ofstream in append mode means the file needs <fstream>. The check relies on the data folder holding only the vehicle logs, and that still needs a look.